The sources no longer match the project's formatting rules. In this file and several others, includes are out of order, long expressions wrap with the operator at the start of the continuation line, and some one-statement functions sit on a single line. Other parts of the code use a different style. Any automatic format run therefore produces large unrelated changes, which clutters reviews and makes real edits harder to spot. The whole tree should follow one formatter style, so that a format run changes nothing. No behaviour may change.

The code in this file works, but its layout mixes styles. In the standard includes, `<numeric>` comes before `<future>`, so the alphabetical order is broken. `isHanCharacter`, the string building in `titleList`, and the return expression of `poemPageHtml` all wrap long expressions with `||` or `+` at the start of each continuation line. `escapeHtml`, `contentPoetryCorpus` and `warmContentPoetryCorpus` are written as one-line functions with braces on the same line. The `std::lower_bound` call in `indexOf` breaks after the comparator's leading arguments, not before the call.

The cause is probably that these files were formatted with settings that differ from the formatter configuration now in use. That configuration puts binary operators at the end of the line, does not allow short function bodies on one line, and sorts includes. The other files in this change show the same pattern: project headers like `base/ServerAddresses.h` and the `namescience` headers move into sorted position, and one-line member functions such as `send` gain a full body. So this is a tree-wide formatting pass, not a local fix.

I want the formatter to produce the result, not hand edits. Hand-aligning a few spots would drift from the tool again on the next run, and the goal is for a format run to leave the tree unchanged. A narrower option would be to reformat only the files touched recently. That would leave the inconsistency elsewhere, and the next change to those files would drag formatting noise with it. Doing every file at once keeps later diffs clean.

The main risk is semantic damage hiding inside a whitespace change, so I check each spot:
- Adjacent string literals inside `QStringLiteral` must stay concatenated as a single literal. The long HTML header in `poemPageHtml` must keep its `\r\n` sequences exactly.
- The range checks in `isHanCharacter` must keep every bound and the grouping of `&&` inside `||`.
- `indexOf` must keep the same comparator lambda and the same `-1` fallback.
- Include reordering is harmless for standard headers that don't depend on each other. For project headers I should still check that none relies on an earlier include to compile.
- In the other files, the nested ternary in the deductions table and the `connect` call with `Qt::SingleShotConnection` only change whitespace. I need to confirm that the conditions and the connection type stay the same.

Beyond this file, the same pass applies to the loopback socket test, the name scoring window and the name score code, and probably to any other source the formatter touches. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change, so that the rules and the output stay together. I should also check whether any build or CI step runs a format check that would now pass or fail differently.

No new behaviour needs a test. What matters is that the existing tests still pass untouched, since this is the strongest evidence nothing changed. That includes the percent-encoding rows, the regex extraction cases and the corpus lookups. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style so the drift does not return.